The check run after each gesture on the profile window still assumes a value label in the model section always reads the property wherever its arrow points. Value labels now stay with the body they were made for, so this assumption no longer holds. A label carried aside to clear its body is reported as wrong. So is a label with no arrow, whose point moves along with it. Only a label whose arrow alone was pointed somewhere else should be held to what the model has at that point. A carried label should still read what it read before the gesture.

Today `readoutBefore` saves the working profile's `LabelSet` before each step. `checkValueLabels` then looks at every section value label whose arrow or box coordinates changed. For each one it works out the region under `XARRO`/`YARRO` with `ICRBOD` and expects `labelText` to show "outside model", or the property of that body or of the background. That matches the old rule, where a label was just a readout at its arrow point.

The application side now gives a value label a body of its own. Making the label records the region it was made on. Adding an arrow aims it into that region. `labelText` reports the label's body, or "body deleted" once the body is gone, rather than whatever lies under the arrow. Against that, the checker's single `moved` test is too coarse. Moving the box of a label that has an arrow leaves the arrow where it was, so the old check still happened to pass there. But a label without an arrow has its point equal to its box, so carrying it moves both. The old check then demanded the property at the new place, and the label rightly still names its body.

So I split `moved` into `arrowMoved` and `boxMoved`. A label counts as pointed only when its arrow changed and its box did not. In that case the user aimed it somewhere, and it should show what the model holds there. I keep that computation in its own helper, `heldAtArrow`, and read it straight from the model rather than through the label. Any other movement means the label was carried, and it must show exactly what it showed before. Recomputing "its body" inside the checker would only copy the application's new logic and then agree with it whether right or wrong. Instead, `readoutBefore` now records the text of every label before the step, and the comparison uses that saved text. I also reword the failure message so it says which rule was broken, and update the `label-told` description at the top of the file to match.

Some edge cases need care. When there is no current profile, the saved texts must be cleared and nothing read, so stale texts cannot leak into a later check. `labelText` returns nothing past `kLabelLimit`, so I record only up to `min(NLAB, kLabelLimit)`. The check bails out if the label count changed, or if the number of saved texts does not match that bound, and it loops over the saved texts rather than `NLAB`. `heldAtArrow` uses `DENS(region)` directly, as the old check did. The application now routes through `calculatedBodyAt` for hidden bodies, so whether a pointed label over a hidden body can disagree with the checker probably still needs a look.

Body drags don't move labels, so this check stays quiet for them. What the labels say after a body moves or is deleted is covered by the editing test's model changes instead. That test now takes a `bodyLabel` and a `backgroundLabel` separate from what the model holds at each place, and expects body 1's label to keep reading its own property after the drag.

A test should pin three things. Dragging only the arrow of a value label onto another body or the background shows that place's property. Dragging the box of a label that has an arrow, or of one without an arrow, leaves its text unchanged. Removing the arrow and then carrying the label aside still names the original body.